The report presents each Resizable BAR's sizes only as the driver's final mask, after device quirks. The driver deliberately differs from what the capability register actually advertises, and readers cannot see how. The JSON report should show the advertised sizes and the large sizes left out, so users can check those differences.

Right now DecodeRebarEntries reads the REBAR_CAPABILITY register once and passes it straight into RebarSizeMask. Each entry keeps only the bar, the quirk-adjusted Mask and the Current index, so the raw capability value is lost. The JSON renderer now needs the advertised sizes, meaning the capability's sizes field before quirks. It also needs the sizes SizesLeftOut reports as dropped, which are the 1 TB and larger ones. I will read the capability into a local variable, pass it to RebarSizeMask unchanged, and store it on RebarEntry as Capability. I prefer this to having the renderer go back to config space on its own.

Entries whose mask comes out as zero are still skipped, so a bar with nothing advertised has no capability value recorded. The renderer then emits a null advertised_mask for it. RebarEntry needs the new field, and any aggregate initialisation of it elsewhere probably needs a look. A test should check that Capability holds the raw register value when a device quirk changes Mask.